Several test fixtures repeat the same block of setup code to back the display with an in-memory screen buffer and attach a master Graphics to it, and the copies have already drifted apart. One shared setup step should do this so that every fixture wires the screen the same way.

Today this fixture's SetUp fills screenBuffer with kWidth * kHeight opaque-black pixels and publishes its data pointer and size through _frameBufferPixels and _frameBufferPixelCount. It then fetches the Display, creates a Graphics whose pixels point at the buffer, and installs it with Display::setMasterGraphics. The screens fixture and the form fixture with a stepped clock carry nearly the same block. Those two also store _outputWidth and _outputHeight, but this fixture does not. One of them casts the size to size_t and the others do not. That drift is why I want a single testsupport helper that takes the buffer and the dimensions and returns the Display.

The helper should probably always set the output width and height. For this fixture that is new behaviour, so I need to check that nothing here relies on those values staying unset. The multiplication should be done in size_t for every caller. The buffer has to outlive the display, so it stays a fixture member and is passed by reference. A test should confirm that after setup the published pixel pointer and count match the buffer and that the master Graphics draws into it.